The debug-trace output written under -d goes through two identical pairs of helpers, one on the constructs of a wanted file and one on the scanner. Each pair checks for the scan file and writes a character or a piece of text. Both pairs reach the same file, which belongs to the position being read, so the guard and the write are duplicated. I want one place that owns writing to the scan file, so that a change to how the trace is written is made once. The trace output itself must stay byte-for-byte the same.

Right now Constructs has put and putText, which test atP->debugP and write through it. Scanner has its own put and putText, which test at.debugP and do the same writes. The file handle is a member of Position, next to the line, column and lineHasToken state that both of them track. Constructs holds a const Position pointer, and Scanner holds a Position named at. So both pairs are thin wrappers around state that neither of them owns.

The cause is simply that the helpers sit in the wrong place. The object that owns debugP should know how to write to it, with the nullptr test inside. Both callers already reach a Position, so once the helpers live there each one-line wrapper can go. Code that needs formatted output, such as the fprintf in close and markerEnds, already reaches debugP directly, and I leave that alone.

Another option would be a free function taking the FILE pointer, or a small shared base type for Constructs and Scanner. A free function still repeats the debugP lookup at every call. A base type would tie two unrelated structs together just for tracing. Putting put and putText on Position as const members fits best. Constructs only sees the Position through a const pointer, so the helpers must be const. That is fine, because writing to the FILE does not change the Position's own fields.

Every call site then has to switch over. In Constructs that means close, reopenForHandler, newLine and singleChar, which call atP->put or atP->putText. In Scanner it means the word and plain-character paths, markerEnds, markerLine, literal and the many branches of code, which call at.put and at.putText. The escape handling in run calls s.put, which becomes s.at.put. After the members are deleted the compiler will flag any call I miss, so nothing can be left pointing at a removed name. I still need to check other files for callers of Scanner::put or Constructs::put, because deleting them will break anything outside that used them.

For edge cases, the behaviour without -d, or when the scan file could not be created, has to stay a no-op. The nullptr test moves along with the write, so that holds. Output order must not change. Every write still happens at the same point in each function, for example put(c) at the end of singleChar after the switch, and in close before the END record. So the sequence of bytes in the trace should be the same. One subtle point is that Scanner's old helpers were non-const while the new ones are const. That makes no difference to callers.

A test should run the scanner with -d over inputs that hit each path: words, numbers, punctuation, strings, raw strings with delimiters, escapes, marker lines, old-style definitions, and catch handlers that trigger the "!!" text. It should compare the scan file against the output from before the change and expect them to be identical. It should also run without -d, to confirm that no file is touched and the results are unchanged.